When a text is counted in pieces, a decoder that meets a stray trail byte near the end of a piece may read and count a character lying past it. The next piece then counts those bytes again, so chunked totals disagree with counting the whole text at once. Chunked counts should match whole-text counts.

Right now TallyMore only wraps TallyCharts and adds each piece's total. It assumes every piece ends between characters. If the decoder resynchronises after a stray trail byte near the end, it can read a whole character past the piece. TallyText never reports where it stopped, so the caller cannot know. The next piece then starts at the old boundary and counts those bytes a second time. I will have TallyText report the position it reached through an out parameter. TallyMore will then build its own Tally and return how many bytes it read past the end, but only when the step is Counted. A Failed or Ended step returns 0. I considered making the decoder stop at the end, but that would change what it counts compared with a whole-text run.

The caller in the other file also has to change. It adds the returned count to both taken and converted, but only when piece.utf8 is the window text behind the mark. It must zero the bytes in front of the text where the BOM was, so the decoder looks back at the same zero bytes it would see when the text is held whole. kCarryRoom grows so that those overread bytes are still readable. FillWindow keeps the 4 bytes in front of the text. While I am in this file I will fix the Printf length modifier for the count to %lld. A test should place a stray trail byte just before a chunk edge and check that the chunked total equals the whole-text total, and also test a text with a BOM.